The blend sums over a table's kept weights run slower than they should. Each row of weights is a few KB streamed from memory, and the processor's own prefetching does not keep up with them, so the summing loop in sumBody spends much of its time waiting on loads. We want these sums to stop stalling on memory, without changing any results, on every build and compiler we support.

Today sumBody walks blockCount(t) blocks of kLanes weights each, one cache line per block, and hands each block to addBlock. The loop does little arithmetic per line, so it is bound by how fast memory delivers the weights, and the hardware prefetcher alone leaves the sums waiting. I want to ask for lines a fixed distance ahead. The distance I'll use is kAheadBlocks = 32 blocks. On the bench's rows, distances from 16 to 64 do about as well, so the exact value is not delicate. I'll add a MORVANE_PREFETCH(p) macro to the inlining header, next to MORVANE_ALWAYS_INLINE. On GCC-style compilers it becomes __builtin_prefetch with read intent and high locality. Elsewhere it expands to nothing, so those builds keep working without the speed-up.

The edge case is the tail of the loop. For the last blocks, the address we fetch lies past the end of w. A prefetch reads nothing, but forming that pointer with ordinary pointer arithmetic past the array end is undefined. So bytesPast computes it through uintptr_t, and that needs <cstdint>. The hint must leave results untouched. A test should check that the blend sums match the previous sums exactly for rows both shorter and longer than the lookahead distance, including a single-block table.